Turning long runs of scanned pages into a PDF is slower than it needs to be. The writer asks the operating system for its position on every object it writes. Image bytes that go into the file unchanged are still read into the process and written back out. Each new input path is compared against every earlier one. Large documents should build noticeably faster, with identical output.

Today `PDFFileWriterOffset` asks the stream with `ftello`, and the writer needs an offset for every object, so each object costs a system call. I plan to keep the position in the `PDFFileWriter` itself and advance it in `PDFWriteFile` by what `fwrite` reports. Its starting value comes from `ftello` once at setup, and a pipe leaves it at -1 so callers still see "no position". For data copied verbatim, I also plan to declare `PDFFileWriterCopyFile`. It lets the kernel move bytes from the input descriptor with `sendfile`, but only after flushing the stream, because the copy lands at the descriptor's own position. It answers how many bytes it moved, so `copyData` can write the remainder through its buffer. That covers a 0 return when the kernel can't copy between the two files, and short copies at end of input or on read errors. Reversed and scrambled inputs keep the old path.

The input list needs a `path_key`: a hash folded to lower case, so paths that `sameInputFile` treats as one always share a key and whole-path comparisons happen only on a match. Tests should check that recorded offsets match the real file after mixed writes and kernel copies, that partial copies are completed, that pipe output behaves as before, and that case-differing paths still dedupe.